Playing a cut from the pad should sound exactly like the WAV file the cuts export writes for that cut. Today nothing checks this. An export and a note at full velocity could differ in level, length or content, and nobody would notice. There are two failure modes worth catching: a user who auditions a cut on the keyboard and then drags the exported file into a project should never hear a different sound, and a pad should never keep sounding past the end of its exported cut. The playback checks should also keep working once an export has happened, and not only right after generation.

The playback fixture's SetUp asserts that the plugin's status parameter equals kHzGenerated before every test. Status is probably a single value that moves forward through the workflow. Once a test runs the cuts export and waits for kHzExported, the status no longer reads generated. Every later playback test would then fail in SetUp, even though the generated set is still perfectly playable. What SetUp actually needs to know is that the set is current, not which step ran last. So I'll assert that the kHzDirty parameter is zero, with a message saying the generated set is no longer current. That condition survives an export. I still need to confirm that export never marks the set dirty.

For the new test, I set the "cuts" state to a folder inside the test directory and wait while busy until the status is kHzExported. I put the info text in the failure message so a broken export explains itself. Then for each of the four cuts, 36 upward, I read Corte-N.wav, check that it is stereo at kRate with more than 1000 frames, and render frames + 512 with a velocity-127 note-on at offset 0. The tests need a small WAV reader that returns interleaved float samples. Comparing samples one by one against a 1e-4 tolerance pins both level and timing. That catches the case where the export's −12 dB output level and full-velocity playback drift apart. A level-only check like RMS would miss a shifted or truncated cut.

There are two edge cases. First, two silent buffers would trivially match, so I also require an RMS above 0.001 over the cut. Second, the pad must not ring on after the cut ends, so I require the peak from the first frame after the cut onward to be exactly zero; the extra 512 frames give that tail something to measure. I call quiet() after each cut so the voices don't overlap.